When the main window runs its update check at start-up, the updater is started through the shell on the window's own thread, and the window waits until the shell answers. That can take seconds, and during that time the window cannot paint or respond. The check made on behalf of a window should return at once, with the updater started in the background and the window told how the start went. A refusal should still show the "启动更新器程序失败！" box and end the program, but only when the window learns of it. A missing updater and a pending installation should still end the program straight away.

Today LaunchUpdater does everything on the calling thread. It checks whether UPDater.exe or its working copy is already running, builds the command line, checks that the file exists, and then calls ShellExecuteA and waits for it. StartUpdateCheck reaches this path whether or not it is given a window. ShellExecuteA can load shell extensions of its own, so the main window's thread can be held for a while just before the window first shows. The other start-up work in the main window is also being moved until after the first paint, so this wait is the part left to remove.

My plan is to split the launch into three steps. The first builds a job on the calling thread: the image paths, updaterPath_ and commandLine_. The command line stays on this thread because it comes from the settings, whose cipher key belongs to the program. The second step, RunLaunch, uses only the copied job, so it can run on any thread and returns an outcome. The third, ReportLaunch, turns that outcome into the existing boxes and the TRUE or FALSE result. When StartUpdateCheck has a window, it starts a detached worker. The worker initialises COM as an apartment thread, because the shell wants it, runs the launch, and posts WM_UPDATER_LAUNCHED with the outcome. The main window passes that message to OnLaunchFinished and calls PostQuitMessage on kUpdateCheckQuit. When there is no window, LaunchUpdater stays synchronous, so the existing test with a null window still sees kUpdateCheckQuit and the box at once. I am not using the existing ShellOpenTarget, because it passes no arguments. Instead I am adding ShellStartProgram next to it, with its own replaceable starter, so tests can take the place of the shell without a real process.

Edge cases. A second check while a launch is pending must not start a second updater, so launchPending_ gates it. An outcome that arrives when nothing was pending must be ignored: it returns kUpdateCheckRunOn and shows no box. On kLaunchFailed, OnLaunchFinished has to close the pipe as well as show the box. A missing UPDater.exe and a pending installation are decided before any worker starts, so they still quit at once and post nothing. If the thread cannot be created, the launch should fail the way a shell refusal would.

The test file needs two small helpers. One is a message-only window that records each WM_UPDATER_LAUNCHED wParam. The other is a held starter, installed with SetProgramStarter. It counts its calls, records program and arguments, and waits on an event for up to 20 s before it answers. Its destructor releases the event, removes itself as starter and pumps until no call is still running. Without that last step, the detached worker could call into a destroyed object. The counters are atomics because the worker thread writes them. The file therefore needs atomic, private_messages.h for the message, and window/shell_open.h for the starter hook.

The tests should pin down the following. StartUpdateCheck returns kUpdateCheckRunOn before the starter has answered, with IsLaunchPending true and the pipe open, and a second call meanwhile makes no second start. After release, exactly one call is made and one kLaunchStarted is posted. The arguments hold the UPDater.exe path and the quoted pipe name, "0" and "DVK_Updater". OnLaunchFinished then leaves nothing pending and shows no box.

For a refusal, no box may appear until OnLaunchFinished. That call must return kUpdateCheckQuit with the one "启动更新器程序失败！" box and a closed pipe, and a stray kLaunchFailed afterwards must change nothing. With the updater deleted, the test expects "DVK文件缺失，请重新安装！" and an immediate quit. With a pending installation, it expects an immediate quit, no pending launch, and no outcome posted after 200 ms of pumping.